When a solve stops because it hit the iteration limit, the log only says the limit was reached. Users cannot tell how close the last iteration came. The message should state the measure that failed, the value the last iteration left, and the bound eps asks for.

Today `NRSolver::stopAfter` handles the `_maxIterations` case itself. It calls `finish` with the fixed keys "@SC.MaxIterLimit" or "@SC.MaxIterLimitSubModel" and passes no arguments. By that point the residual is known as `value`, but the message does not carry it. The caller in `Pass` does have it: `norm` against `s._precision`. So I let `stopAfter` still finish with `S::MaximumIteration` and a Failed buffer, but with null keys. When the caller gets that status back, it calls the shared `reportIterationLimit`, naming "the largest residual", `norm` and the precision. That helper chooses the sub-model key when there is a parent solver and formats both figures with three significant digits. This keeps one place for the wording across NR, WLS and DAE, so each solver does not grow its own copy.

Oscillation and the other stops go through unchanged. I still need to check that `finish` accepts null keys without logging anything. Tests should pin the key, the measure name, and both formatted numbers for the real and complex cases and for a child model.